The `Status` alias for `Result<void>` collides with Xlib's `Status` macro. Any file that pulls in the X11/GTK headers has to `#undef` it, and the code uses two names for the same thing. Drop the alias so every fallible operation with no value returns `Result<void>` directly, with nothing to shadow.

Today the common error header defines `Status` as an alias for `Result<void>`. The tray file has to `#undef Status` after including the GTK/X11 headers because Xlib defines a macro of that name. That is fragile: any new translation unit that includes Xlib before our headers can quietly break, and readers meet both spellings for one type. Wrapping the alias in a namespace would not help, because a macro ignores scope. Renaming it to another short name would still be an alias to keep in sync. Spelling out `Result<void>` is clearer and collides with nothing.

In this header, `setup_hook` and `create_tray` change their return types, and their definitions change to match. Every other user of `Status` must change as well: plugin steps, the setup callback, `start_server`, `ws_send`'s callback, `add_bridge`, `open_window`, `write_cache_entry`, and the test helpers. After that the `#undef` can go. The real check is that the project builds cleanly with the alias gone. I should grep for any remaining `Status` identifiers, including the `host::` qualified ones.